The collect benchmark picks its parts by terse codes: T, S and M, plus P7, which has to be special-cased out of the letter soup. Its printed lines start with the same codes. Someone reading a run or choosing what to run has to look up what "P7" or "S" means. The other benchmarks are moving to readable part names. This one should take descriptive names as a comma-separated list and label its output with the same names. By default it should still run the jobs table and the silent-controller run. A part name it does not know should be an error, not silently ignored.

Today main takes any argument that is not --delay-ms, upper-cases it into a single string, and checks that string for letters. The default is "TS". Because P7 is two characters and T, S or M could appear inside other text, the code first checks for "P7", notes it in collectVsWindow, and strips it before looking for 'T', 'S' and 'M'. The parts always run in the fixed order Table, Silent, Memory, CollectVsWindow, whatever order the user wrote. Any other character is simply ignored, so a typo like "X" runs nothing and still exits 0.

The codes are the problem. They are opaque to anyone reading the output or the usage line, and the other benchmark files are renaming their parts to words such as window-download, silent-wait, event-list and "fresh load". This file should follow that convention, and the output prefixes and comments that still say T, S, M or P7 need to change with it.

I'll make the argument a comma-separated list, split on ',', holding the names jobs, silent, memory and collect-vs-window. The default list is jobs,silent, which matches the old TS. I could keep a contains() check for each name over a joined string, but substring matching on words causes trouble: "memory" would match inside longer text, and an unknown word would still be ignored quietly. So I'll loop over the list and dispatch on exact equality. An unknown name prints the valid names to stderr and returns 2, so a typo fails loudly instead of looking like a successful empty run.

The loop has consequences. Parts now run in the order the user gives them, and a name given twice runs twice. That seems acceptable, even useful, for a benchmark. Because the loop returns as soon as it meets an unknown name, any parts listed before that name still run first. The names are case-sensitive now, since the toUpper call goes away. An empty segment, such as a trailing comma, counts as an unknown part and exits 2. That is strict, but it is consistent. If several positional arguments are given, the last one wins, as it did before. --delay-ms keeps its handling.

Beyond the dispatch, each part's printf prefix changes to its name. Table prints "jobs:", Silent "silent:", Memory "memory:", and CollectVsWindow "collect vs window:", including its setup and database failure messages. The header usage text and the per-part descriptions switch to the names, and the comment on WindowRun and the offscreen-platform comment in main say collect-vs-window instead of P7. Probably the bench README or any script that calls bench_collect with TS or P7 also needs updating; that still needs a look.

For checking: no arguments should still run jobs then silent. "memory,jobs" should run memory first. "collect-vs-window" alone should reach CollectVsWindow under the offscreen platform. "T" or "jobs,foo" should print the unknown-part message and exit 2, and for "jobs,foo" the jobs table runs before the exit. "--delay-ms 5 silent" should still pass the delay through.